Mapping a file's blocks in the ext2 reader costs more than it should. It runs for every file that is listed, described or saved, and most files have no indirect blocks at all. The per-call overhead should drop, and block mapping results must stay exactly the same.

In mapBlocks, the twelve direct pointers are added first. Then a recursive walker is declared as a std::function<void(uint32_t, int, uint64_t)>, and it is called once for each of the three indirect levels. Setting up that std::function on every call probably means type erasure and maybe a heap allocation for the capture, plus indirect calls during recursion. Most small files never reach a map block, so that setup is pure overhead on a path that runs for every file.

I'll replace it with a generic lambda that takes itself as its first parameter and has an explicit void return type, so the recursion still type-checks. The recursive call becomes self(self, p, level - 1, lb), and the three top-level calls pass walk to itself. The body stays the same: the span computation, the early exits, add at level 1, and the node counting through the captured references. A test should compare the mapped extents and the returned node count for files using direct, single, double and triple indirection, plus zero pointers, against the current results.